Number fields in the style panels accept a minus sign even when their range cannot go below zero. Fields that do allow negatives, such as the shadow offsets, refuse a lone "-", so a negative value cannot be typed from the start. Each field's filter should follow its own kind and range.

Today StylePanel hands out one shared OnlyIntegerValueFormatter and one OnlyDecimalValueFormatter per panel, created lazily and parented to the panel. Each caller picks one and passes it to setFormatter, as in ShadowPanel, TextView, GradientPanel and ShapePanel. MenuItemForm builds its own integer formatter. A shared formatter knows nothing about the field it filters, so it cannot tell whether negatives are allowed. It answers only accept or reject, so "-" has to be rejected. The caller also has to match integer or decimal to the pair's Kind by hand.

I will give FieldStepperPair an installFormatter() that builds a validator from the pair's own kind and range. Then every call site calls that, and StylePanel drops integerFormatter, decimalFormatter, their members and the Formatters.h include. The tests should use three states. An unsigned field rejects "-5" and "-". A signed field accepts "-5" and treats "-" and " -" as intermediate, which is no beep but not yet a value. It rejects "-a" and "--5". A decimal comma is rejected in the C locale.